The WAV reader class names its private members with an "m_" prefix (m_file, m_header, m_position, m_error). That does not match the naming we want across the codebase. The members should have plain names. The name "m_position" in particular hides what it counts, which is frames already read. Public behaviour must not change.

The reader holds a QFile, a WavHeader, a frame counter and an error string, all prefixed with "m_". The inline accessors isOpen, errorString, channels, sampleWidth, sampleRate, frameCount, blockAlign and position just forward to these members. The counter is the odd one out. It is called m_position, and only the trailing comment explains that it counts frames already read. So I rename it to framesRead, which states its meaning directly. The others become file, header and error. I keep position() as the public accessor name, because callers depend on it. This leaves a member named "error" next to errorString(), and a member "file". Neither collides with any method in the class declaration, so the plain names work.

The out-of-line definitions of open, close, the read method and seekFrame probably use these members throughout, so every reference in the implementation file has to be renamed the same way, including where m_position is updated and reset. I also need to check that no local variable or parameter there is already named file, header or error, since it would now shadow the member. The compiler will catch any missed reference. Existing tests of frame counts, position after reads and seeks, and error strings should pass unchanged.